Writing files on the host (the replace-by-temporary-file logic and the PNG byte sink) currently lives with the DOS machine and reports failures as DOS run-time errors. The image and PDF output paths should not depend on DOS numbering. Screen pictures the running program saves are its own output, though, so their failures must still arrive as run-time errors with the same text and DOS number.

Right now `WritePngFile` calls `BeginReplacement` and `CommitReplacement` from the DOS file services. Those throw `RuntimeError` themselves, so the screen writer needs no translation. I am moving the replacement and PNG sink code under the host platform. Those functions will probably throw a host output error that carries a fault kind and an errno instead of a DOS code. That breaks the screen writer's contract, because the program expects a `RuntimeError` it can number and handle. I could keep a DOS-flavoured wrapper around the host functions, but only this caller wants that view. The image writer and the PDF command report host errors directly. So I wrap the body of `WritePngFile` in a try and convert a caught host error with the shared `AsRuntimeError`. The conversion numbers a refused name from its errno and an unfinished write as 101.

The existing `RuntimeError` for an encoding failure with no errno is not a host error, so it passes through the catch unchanged and still abandons the replacement first. The includes switch to the host headers. A test should check that an unwritable target and a failing write still come out as `RuntimeError`s with the expected numbers, and that no temporary file is left behind.